The PPTX text box writer, and the freeform writer beside it, build every shape as a wide string by concatenating many small pieces, and the caller gets the finished string back. The slide part is stored as UTF-8, so every shape costs a pile of temporary strings and then a conversion. The writers should instead add their XML straight to the slide's UTF-8 output as they go. The bytes they produce must stay exactly as they are now, including escaped text, rotation, scaling and spacer paragraphs, and the tests should check that output byte for byte.

Right now `CTextBoxWriter::WriteTextBox` returns a `std::wstring`. It gets the shape header from `ShapeHeader`, adds either `FloatParagraph` or `ColumnParagraphs`, and closes with the `</p:txBody>` and `</p:sp>` tail. `ShapeHeader` formats the id with `IntText`, the rotation with `RangedText` against `kAngleRange`, and the offsets and extents with `m_scale.CoordinateText` and `ExtentText`, each of which returns its own wide string. That makes many small allocations per text box, and probably one more pass later when the slide is turned into UTF-8 for the package. `WriteFreeform` works the same way through its `CLocalFrame` helpers and a private `Tabs`.

I'm moving both writers onto an append-only UTF-8 sink from `pptx/XmlOut.h`, which replaces `XmlText.h` in their includes. `CTextBoxWriter` will take that sink in its constructor next to the relationship list and scale. `WriteTextBox` and `ShapeHeader` become void and append literals, `AppendInt` of `m_scale.Coordinate` and `Extent`, and `AppendRanged` for the `rot` value. I could keep returning a string and just switch to `std::string`, but that keeps the concatenation churn and still needs a splice into the slide. Converting one big wide string at the end would save nothing either. Appending into one buffer that the slide writer already owns removes both costs. For the freeform writer the empty case needs a way to report itself: it has always returned an empty string, so it will now return a bool and append nothing when the path has no usable segments.

The output has to stay the same byte for byte, so the edge cases are where the text changes form. Escaped run text and typefaces must still come out as `&#183;`, `&quot;` and `&lt;` in the same places. Any non-ASCII character that is not escaped is now UTF-8 encoded, not a wide character. A column with no lines must still give the single empty paragraph with `endParaRPr`. A non-zero angle must still give `rot` as 21600000 minus the angle times 60000. A quarter turn must still swap width and height. A `CEmuScale` of 0.5 must still halve every length. The freeform writer's null segment entries must still yield nothing.

The tests in this file need a small wrapper. `Write` builds the sink, builds the writer on it, calls `WriteTextBox`, checks that `rels` stayed empty as before, and returns the sink's bytes as a `std::string`. The expected XML is still assembled with the existing wide-string helpers (`BoxHeader`, `Paragraph`, `RunXml`, `Spacer`, `Tabs`, `kBoxEnd`). I convert it with a `Utf8` helper before comparing, which I expect to live in `ExpectedXml.h`; I still need to confirm it exists there or add it. The substring checks for run attributes switch to `std::string::find` against converted pieces, and the East Asian typeface check against a narrow literal. The failure message can stream `body` directly now that it is already narrow.

The freeform tests get the same treatment through a local `Freeform` helper that appends into a fresh sink and returns its bytes. The empty-path test should check that `WriteFreeform` returns false both for an empty path and for one holding only a null segment, and that the shared sink stays empty after both calls.

The tests should pin down exact equality for whole text boxes. That covers the column with spacers, margins and space runs, the floating line turned by 90, the line spacing cases, and the scaled package. This is what guards the byte-for-byte promise. Substring checks cover the per-run style variations and the dash names. Any caller of `WriteTextBox` or `WriteFreeform` elsewhere in the slide writer will also need to hand in its sink instead of concatenating the returned string.